When the scope folder for named mutexes is not owned by root or us, or is writable by others, a warning is printed even on a mere existence check, which runs before every send. That floods logs. Warnings should appear only when creating an object.

OpenScopeDir opens the scope folder and, after the create branch, runs fstat on it. It rejects the folder if it is not a directory, or if its owner is neither root nor our effective uid. It also rejects it if it is group- or world-writable and we cannot tighten it to 0755 because it is not ours or fchmod fails. Each rejection calls Complain with the path and a reason, then closes the fd and returns -1. The same checks run when callers only look, such as Exists, and this happens before every send. So a badly owned folder produces the same complaint over and over.

The checks themselves stay, and so does the return value, so lookups still refuse the folder. Only the messages are gated on the create argument that the function already takes. I prefer this to passing a separate quiet flag or deduplicating messages, because create already marks the case where the user acts and needs to hear why it fails. The fchmod repair still runs on a look when the folder is ours, because that expression is unchanged. A test should confirm that a look at a world-writable, foreign-owned folder returns -1 without complaining, and that a create on the same folder still complains.